The gwtool checks for address spellings and timeout values run only through the end-to-end test, which starts the whole tool once for every bad input. The address parser also sits with the worker and device code and relies on a system address routine, so it cannot be tested on its own. I want the address, seconds, exit-code ranking and control-character escaping rules pinned down by small direct unit tests. The tool test should keep only the cases that show the tool names the argument and exits 2. Accepted and rejected inputs must not change.

Today `ParseIPv4` is declared next to the worker helpers (`RunningWorkers`, `WaitForWorkers`) and defined in the same source. It splits on dots. It rejects empty parts, parts longer than three characters, non-digits, leading zeros (with its own message) and values over 255, and then requires exactly four parts. After that it calls `inet_addr` on the text and rejects a result of `INADDR_NONE` or 0 as "not a device address". `ParseSeconds` already lives in the model header. So the address rule is the odd one out: it is tied to the socket API and to the tool's runtime part. The only way to exercise it is the subprocess cases in `BadArgumentsGetOneLineNamingTheArgumentAndExitTwo`.

I'll move `ParseIPv4` into the model, beside `UsageError` and `ParseSeconds`, with the same comment. I'll build the value from the parsed parts instead of calling `inet_addr`. The loop already computes each number, so I keep the four bytes in a small array in the order written and `memcpy` them into a `uint32_t`. That gives network order without any byte-swapping call and with no arpa/inet dependency in the model. The "not a device address" check becomes a compare against 0 and 0xFFFFFFFF. That matches the old `INADDR_NONE`/0 test, so 0.0.0.0 and 255.255.255.255 stay rejected. The header needs `<cstdint>` and the source needs `<cstring>`.

Writing into a fixed array brings one edge case the old code didn't have. With five dotted parts the loop would write past the array before the final `parts != 4` check. So I reject a part when four have already been read, which also makes "1.2.3.4.5" fail early. A trailing dot ("1.2.3.4.") still fails on the empty part, and " 127.0.0.1", "0x7f.0.0.1" and "localhost" fail on the length check. The error texts stay the same, including the separate leading-zero message.

In the tool test I'll drop the address-spelling cases and the "86401" reboot-timeout case from the subprocess list. I'll keep "1.2.3", "::1", the missing-address case and "nan". Those still show, end to end, that a bad value produces one line naming the argument and exit code 2. The full list of spellings goes into a plain `TEST` that includes the model header and calls the parsers directly, so no process is started per case.

The new test should pin down these things:
- Every bad address throws `UsageError`, including 0.0.0.0, 255.255.255.255 and the trailing dot.
- A good address such as 127.1.2.3 has the bytes 7f 01 02 03 in memory order. That is the network-order promise, checked with `memcmp` so it doesn't depend on host endianness.
- `ParseSeconds` rejects "nan", "inf", "1e308", "-1", "86401", "1.", ".5" and the empty string, and accepts "0.5" and "86400" exactly.
- `MoreUrgent` ranks exit codes 130, 2, 3, 5, 4, 1, 0 from most to least urgent, checked over every pair.
- `EscapeControls` turns ESC, tab and DEL into \xNN and leaves the newline alone.

The test reaches `MoreUrgent` and `EscapeControls` only through the model header, so I still need to confirm they are declared there. If they aren't, they have to move too.

Finally, callers of `ParseIPv4` in the tool's argument handling probably include only the old header. Each of them needs a look to make sure it also includes the model header, and the tests target needs to link the model source.